The start-up sequence depends on the whole program-wide object, even though it only needs the program folder and the "printer initialised" flag. That hides its real dependencies and ties it to one large shared object. The class should take only the program-file paths and the start state it actually uses. This keeps it easier to follow, test and change.

CStartupSequence holds a CProgramWide& and uses it in only a few places. Startup passes AppDir() plus a trailing slash to ConnectBoard. Shutdown reads PrinterInited() in two guards: one before stopping and parking, and one before saving LastCMHPos from the height module. It also sets the flag through SetPrinterInited inside AfxRunOnUiThread, because the UI thread owns that flag. The same narrowing is happening in CPrinterStart, CHeadWaveform and CSystemCommands, which now take a const CProgramFiles& for paths and a CStartState& (const in CSystemCommands) for the start flags. This class should follow that split.

The folder only needs to be read, so files is const. The start state is written at shutdown, so it stays non-const. I put both in the constructor where program used to be and keep the other parameters in their order. The forward declarations and includes change to match. Behaviour must not change. The code that builds the sequence still needs updating. A test should check that AppDir is still passed with a trailing slash, that shutdown parks only when the printer is initialised and the board is connected, and that SecurityExit's result reaches the start state.